The viewer cannot save what it shows. Conversion to OpenEXR or PNG only works when starting from a file on disk. From the open window, Ctrl+E should save the view shown as PNG or the whole file as OpenEXR, and a failed save must not leave a partial file behind.

Today the conversion code takes a Job, reads the input, and writes the output in one step. Its promise is that on failure it returns false with the reader's or writer's report in error and leaves no file under job.output. TypeFromName already maps an output name to Exr, ColourPng or ViewPng. The window, though, already has its image loaded and only needs the writing half. Going back through a Job would read the file a second time, and the file may have changed or moved since it was opened. So I am splitting the writing out into WriteImage, which takes an RLA that is already loaded. I forward-declare RLA so this header stays light.

The image must have been loaded with its colour kept. The view matters only for ViewPng. The no-leftover-file promise has to hold here exactly as it does for a Job. The Job conversion should probably read and then call WriteImage, so both paths share one writer. I still need to check whether the document's loaded frame keeps an RLA it can hand over, or whether it needs one. A test should pin down three things: for each type, WriteImage gives the same file as converting through a Job; a forced write failure leaves nothing under output and reports the error; and the view is ignored for Exr and ColourPng.